Several tests that need a /tmp of their own each launch themselves again in a fresh mount namespace. Each one carries the same block of code: the test name spelled out as a string, the unshare flags, the tmpfs shell command, the skip message and the check on the child's result. This is repeated in the config, npm runner and env tests, and it is easy to get wrong when a test is renamed or added. I want these tests to simply state that they need a private /tmp and then read as plain test bodies. Their assertions must stay the same.

Today `Config.DefaultSettingsAreWholeOrAbsentOnAFullDisk` splits on `korvane_testing::in_rerun()`. Inside the rerun it mounts a 64k tmpfs at /tmp/small and points HOME at /tmp/small/home. It fills the disk, checks that `init_data_dir()` leaves no settings.json, lists only "state" and "workspaces", and logs the "No space left on device" line. It then frees space and expects the default settings with mode 0600. Outside the rerun it calls `rerun_in_namespaces` with its own name as a literal string, `--mount --propagation private`, and the command that mounts tmpfs on /tmp and sets mode 1777. It skips if that fails and otherwise asserts on `ns->passed`. The npm runner test and both env tests hold the same scaffold almost word for word. Only the name literal and the body differ.

The cause is that each test owns its own re-exec. I would rather move that concern into one shared helper in a new testing header. Each test then opens with a single guard and returns early when it is not running under a private /tmp. The body drops one level of nesting, and the trailing `return` and the outer branch go away. That leaves no copy of the test name to keep in sync, and the namespace setup lives in one place. I could have wrapped the existing `rerun_in_namespaces` call in a macro per test. That would still need the name and a second code path in every test, so a guard alone is simpler. How the private-/tmp pass is actually started and reported, and whether it still skips with a clear message when no namespace can be made, is up to the new helper. I still need to check that part, because these tests now just return in the ordinary pass.

For edge cases, the body still uses ASSERT for the tmpfs mount and the fill, so a failed setup still stops the test at that point. The env tests keep `namespace_is_new("mnt")` as their first assertion. That guards against the guard reporting true while running in the host's mount namespace, which would let tests touch the real /tmp. The `testing/namespaces.hpp` include stays, since `mount_tmpfs`, `fill_up` and `namespace_is_new` probably still come from there.

Every test using the old pattern has to change at the same time. That means the config test, the npm runner full-disk test, and the two env tests for the shared-tmp profile and the failing disk. Each needs the new include. For verification, I want these tests to still produce their full-disk and profile outcomes when run with a private /tmp. I also want to confirm that a normal run does not mount anything on the host /tmp.